When a model loader or the CSV-to-JSON conversion is given an integer file descriptor instead of a path, closing our file object also closes the caller's descriptor. That can be stdin, stdout or a socket. Descriptors the caller passes in should be read but left open.

Today both callers invoke the held `open` builtin directly through `c.builtin(Builtin::Open)`. Python's `open` defaults to `closefd=True`, so when it gets an int it takes ownership of that descriptor, and closing `f` closes the caller's fd. I want one helper, `open_file(c, path, mode, kwargs)`, declared in the header and defined beside the other Python operations. It adds `closefd=False` only when `PyLong_Check(path)` holds. Passing `closefd=False` with a filename makes `open` raise, so the check has to be conditional.

`PyLong_Check` also accepts bools, which `open` already treats as descriptors, so that case is consistent. `py::kwargs` shares its dict, so the helper writes into the caller's dict. `csv2json` builds a fresh one, and the default argument is fresh per call. `csv2json` now passes mode "r" explicitly, which matches `open`'s default. I am also dropping `not_implemented` and the `table.h` include from this file; remaining users of `not_implemented` still need a look. Tests should open an `os.pipe` descriptor, run both entry points, and check that the fd still passes `os.fstat` afterwards. String paths should keep working unchanged.